Saving or converting to a file named with an upper-case ".RIM" extension currently goes through the ordinary image writers and produces nothing. A RIM source that failed to load earlier is also treated as an ordinary image. In addition, failure reports give misleading reasons: a corrupt ".png" is reported as an unsupported format or an invalid file type. RIM files should be recognised by name regardless of case. Failure messages should state the real cause. The CLI batch tests should expect those messages.

Today `LoadForSaving` decides by `sourceBaseType` alone. When that type is `kBaseTypeOther`, it checks for image damage and hands the file to the image library. A RIM file that failed to load earlier still carries the ordinary-image base type, so it is read the wrong way. I want the file's name to decide as well, by asking `GetFileKind` and skipping the ordinary-image path when it reports `kFileKindRim`. I prefer this to trusting the stored base type alone, because that value is exactly what is wrong after a failed load. The header comment on `LoadForSaving` needs rewording to match. The open/save test that expected "x.RIM" to write nothing must instead load the result back with `CImageEx` and find `kBaseTypePCA`.

The remaining work is in the CLI batch tests, which pin exact report text. For `fake.png`, a PNG-named file with bad content, the RIM conversion reason should now read "Unable to read image data", and BMP conversion should say "cannot decode: Failed in reading file." The stderr check for `src/Aqua.JPG` should look for the full "cannot decode: Invalid file type." line so it matches stdout. The library-level batch and conversion tests change in step. The CLI helper that drops to an unprivileged user also needs `PR_SET_DUMPABLE` set again, or a sanitizer build's leak checker cannot inspect the child.